Before a wait, a read or an error clear, the serial device drains pending input and checks whether it is still usable, because a hang-up only shows up during that drain. WaitEvent, Read and ClearErrors each do this on their own, and not the same way: Read and ClearErrors check once before draining and again after, while WaitEvent only checks after. All three should behave and report errors the same.

Today each entry point takes mutex_ and then runs its own sequence. WaitEvent calls DrainLocked and then UsableLocked. Read and ClearErrors call UsableLocked, then DrainLocked, then UsableLocked again. The first check only helps if draining a closed or already dead device is harmful. The drain is what exposes a hang-up, so the check after it is the one that matters. Three hand-written copies have already drifted apart and will keep doing so.

I'll add one private helper, UsableAfterDrainLocked, declared next to DrainLocked. It drains and then returns UsableLocked. All three callers will use it, which drops the early check from Read and ClearErrors. I could instead keep the early check inside the helper, but that keeps a redundant check that WaitEvent already does without. The helper's comment promises that a device closed or hung up earlier is left alone and gets the same error, so I still need to confirm that DrainLocked does nothing harmful on a closed fd_ or after MarkDeadLocked. Tests should show that a hang-up found during the drain returns the same error from WaitEvent, Read and ClearErrors. They should also show that calls on an already closed or dead device return the error they returned before.